When extracting a compressed entry, failing to create the output file only prints a perror line from inside the decoder. The caller gets kEntryOutputFailed with no reason it can use or phrase itself. Callers need to learn why the file could not be created, as the other platform calls now report.

Today DecodeCompressedEntry calls CreateOutputFile(outputPath). When that returns null it calls std::perror("unpack:fopen(output)") and returns kEntryOutputFailed. This breaks the header's own contract, which says nothing is printed for the refusal codes. It also leaves the caller depending on errno, which later calls can overwrite. CreateOutputFile now accepts an optional SystemError*, as ProbeFolderWritable and RestartElevated do, so the decoder should follow the same pattern.

I add a trailing SystemError* outputError = nullptr and pass it straight to CreateOutputFile. I drop the perror so the function prints nothing for kEntryOutputFailed. Putting the parameter last with a default keeps existing calls compiling. I still need to check each caller that relies on the printed line and make it report the error itself. A test should make output creation fail, for example with a missing parent folder. It should check that kEntryOutputFailed comes back, that nothing is written to stderr, and that the error describes the failure, probably as Missing.